Stillmark's main window has no way to start the program at each log-in, and no way to limit alerts to certain days of the week. It should gain a start-with-desktop checkbox and a row of day toggles that choose which days alert, while the list still shows the moments on other days. Keyboard users must reach every new control with Tab in reading order, and each control needs a tooltip.

The main window test TabFollowsTheReadingOrder presses Tab from start_time and records the name of each focused window. It stops after 25 presses or once it has 19 names, then compares them with a fixed list that runs from start_minimized straight to moments. With the start_with_desktop checkbox placed after start_minimized and seven day toggles placed after moments, the walk gets longer. I raise the limits to 35 presses and 27 names. The expected sequence becomes start_with_desktop, then moments, then "day" seven times, then sound_path through about. The seven toggles all share the name "day", so the test can check how many there are and where they sit, but not their order among themselves. With 27 names the inline brace list gets hard to read, so I move it into a named vector with one entry per line.

The shared name also affects tooltips. The window currently looks up each tooltip target with FindWindow on an XRCID, which returns only one window. So I walk the child windows recursively and give the tip to every window whose name matches. The tip table gains rows for start_with_desktop and day. Its own test should stop hard-coding 19 and compare against the size of the expected list. The skip on missing keyboard focus stays as it is.